When saving a record fails, the user only sees "无法写入记录文件：" and the log's path. They get no hint about what is actually in the way. It might be another program's lock file (and who owns it), something under the log's name that is not an ordinary file, or a leftover save journal that cannot be read or removed. The save routine should report these details to the front end so the notice can say what to move, close or delete. Every caller must keep working, including the save benchmarks, and their measurements must stay comparable.

Each save benchmark (SaveToExistingLog, SaveToLargeLog, FirstSave) declares a bare `char16_t path16[RecordPathCapacity]` and passes it with its capacity to AppendRecordLine. The benchmark never reads that buffer. It only checks the returned SaveError against SaveError::None and skips with "save" otherwise. The routine's interface is changing so that it fills one report value instead of a loose path buffer. That value carries the log's path plus, on failure, the culprit's name, its entry kind and a lock owner. The front end needs those to explain LogBusy, NotRegular and JournalUnusable. Since the old five-argument form goes away, the benchmarks no longer compile as written.

The smallest faithful update is to declare one zero-initialised `SaveReport report{}` per benchmark and pass it wherever the buffer and capacity went. That covers the priming call and each timed iteration. The front end also passes a pointer to its remembered saved records. I leave that argument out here on the assumption that it is optional. I still need to confirm that it defaults to null and that null means "no memory between saves". Leaving it out keeps every iteration behaving like the old call. Passing state would measure something new and break comparison with earlier numbers. The front end calls RecordFilePath into `report.path` before appending, and the benchmarks don't. So I also need to check that AppendRecordLine is fine with an empty path on entry. It probably fills it itself, as it filled path16 before.

Reusing one report across iterations should be harmless, as long as the routine overwrites or ignores what earlier calls left there. That also needs a look. Nothing else in these functions changes: the file setup, the 32 MiB padding, the paused removal in FirstSave and the `remove_all` cleanup stay as they are. The check that matters is that all three benchmarks build and run without hitting SkipWithError.